Right-clicking a row in a logger list today shows either the column menu or only the logger's own items. Nothing lets me copy or export just the selected rows, or narrow the log to the ids I picked. I want every row menu to offer Copy, Export Selection..., a "Filter to this event/resource" item where the logger supports filtering, the logger's own items, and the columns. That makes investigating a noisy log much quicker.

Today `CLoggerListView::BuildRowMenu` falls back to `BuildColumnMenu()` when the logger has no `m_rowMenu` or no column is shown. Otherwise it builds an empty `QMenu` and lets `m_rowMenu` fill it with its items for `SelectedRecords()`. So a logger without its own items never gets row actions, and none of them get copy, export or filtering. The record list view and the atomic loading viewer need the same menu, so I want one shared builder that takes a set of optional pieces: the filter labels and action, the owner's own items, and the column submenu. Building each menu by hand in every view would drift apart. Only the no-columns case keeps returning the bare column menu, because with every column hidden the header is gone.

The filter belongs in the view traits as an optional `pRowFilter` pointer, so loggers that can't filter simply leave it null and the item doesn't appear. Filtering to the selection applies the filter to the document and refreshes only when it actually changed something. The test should check the action names and that they are enabled, the "Filter to this event" text, the columns submenu holding the header's items, that Copy matches `SelectionText()`, and that the export writes the titles plus the one selected row.